Two fixes for a fixture running board after board on one port. Pulling the adapter and plugging it back in does not count as emptying the fixture. The fixture keeps waiting for a probe that hears silence before it will take another board, even though any board that answers after the port returns is a new one. Also, when a finished unit's row cannot be written to the records, the station halts today. Instead, the result should be kept and retried. The operator should get a warning, and a fixture must not run further boards until the row is in.

Right now, after each unit the fixture loop waits for a probe that hears nothing before it accepts another board, so one board is never run twice. When the port closes and reopens, the open/close toggle already notices, flips `missing_` and publishes a `WaitingEvent`, but it does nothing to the "removed" state. A pulled adapter therefore leaves the fixture stuck waiting for silence that may never come. When `missing_` goes back to false, I will set `removed = true`, because an adapter that was unplugged cannot still hold the board that was just run. The comment above the class gets the same reasoning.

The second problem is `BoardLoop::EndUnit`. It returns void, and the station's version halts when the row cannot be completed. That throws away a station over something that is often brief, like a records file that is locked for a moment. The interface now returns false along with a reason and keeps the row, and `WriteKept` retries it. In `RunBoards` I publish the result as before, then publish a `WarningEvent` of kind `kRowWaiting` that names `RecordsName()`. After that I loop on `WriteKept` with `probe_period_ms` sleeps until it succeeds, a stop is requested, or `KeepGoing` turns false. I chose to block the next board rather than queue rows without limit. This way a fixture is never more than one row ahead of the records.

Edge cases: a stop during the retry wait must still break out, which the existing `stop.requested()` check after the loop handles. Loops that have no records keep the default `WriteKept` returning true. Tests should cover two things. First, an unplug followed by a replug lets the next board run without a silent probe. Second, a failed row write produces exactly one warning, holds the next unit back, and lets it through once a retry succeeds.